When a ground turret fires, its muzzle flash does not appear at the gun the player sees. It is drawn down on the gun's deep layer, so it lands off to the side of the gun, pulled toward the middle of the screen. The flash should appear where the shot actually leaves, right below the turret's picture. The enemy-shot sound should still play only when that muzzle point is in view.

Right now PlaceScreenMuzzle computes targetX and targetY as a screen point, the projected position of the object plus a pixel offset, scaled by kPx. It then sets targetZ to o.z - 16, which is deep on the ground layer. Bullets come out of the play plane at that point, which is right. But the muzzle flash follows targetX/targetY/targetZ, and a screen point reprojected at the gun's deep z shows up beside the gun, drawn toward the centre. The fix is to put targetZ on the ship's plane, playZ - 16, so the flash sits where the player sees the shot leave.

PlayIfInView would no longer fit the shot sound on its own. I want the visibility check to keep using the object's depth less 16 against the screen muzzle, so I'm adding PlayIfScreenMuzzleInView. The turret, tank salvo, ring gun and battleship, including its dying ring, all switch to it. The header comment needs updating too. The test places a deep turret at 150 px and steps it to counterA 100. It finds the type-12 particle and checks that its x and y equal the projected turret position plus 32 px down. It also checks that drawing the flash at its own z lands on the same screen point as drawing it at playZ.